The disk and data tests create, truncate and delete scratch files in the folder the user names. If a name they use is already taken by a symbolic link, a dangling link or a folder, the program should not write through the link, create its target, or delete the link or folder. Such a name should be refused, reported as "not a regular file", and left as it is, buffered or unbuffered. The user's own file in a file test must still open for reading through a link. This matters because the tests truncate what they write.

In PosixFileSystem::Open, writing uses O_WRONLY | O_CREAT | O_TRUNC, plus O_DIRECT when unbuffered. open follows links by default. So a scratch name that is a link to a real file truncates that file, and a dangling link creates its target. A folder fails with whatever errno open gives, and the caller only sees a generic error. Reading uses the same path and must keep following links, because the file of a file test is the user's own and is only read.

For writes, I plan to lstat the name first and refuse anything that exists and is not a regular file, with a dedicated error code whose ErrorText is "not a regular file". I also want O_NOFOLLOW on the write flags, and I map ELOOP to the same code. That catches a link that appears between the lstat and the open. The checks apply only to writes, not reads. O_NONBLOCK keeps a FIFO with that name from blocking before it is refused. Delete has to refuse the same kinds of names so the link or folder stays in place. I still need to check how Delete behaves today. On the caller side, the data test should report the name as existing and not a regular file, and leave it untouched, rather than giving a generic failure.

The system test should build a victim file, a link to it, a dangling link and a folder. For each name and for both unbuffered settings, it should check that Open fails with the new code and that Delete fails. It should check that the entry still exists according to symlink_status, that the victim still holds "precious", and that the dangling target was not created. It should also check the error text and confirm that a read through the link succeeds. On Windows, create_symlink may fail or give a plain file, so there I test only the folder and then skip with a note.